The Win32 dialog code and its tests have drifted from a single layout. Some lines run past 100 columns. Include blocks are split and ordered inconsistently: `win32_files.h` sits before `temp_folder.h`, and a `using` list is out of order. `case` labels sit flush with their `switch`. One-line function bodies sit beside others that are expanded, and a file ends with a stray blank line.

I want these sources brought into line with the project's formatting rules with no change in behaviour. A format check should then come back clean, and later reviews should show only real changes, not whitespace.

Right now the main-window test and the files around it are formatted by hand. Several statements go past 100 columns. Examples are the one-line `for` loop in `rowsOf` and the `make_unique<win32::CBrindleDlg>` call in `open()`. Others are the `DWORD` style-bit loop, the `LVM_GETCOLUMNA` assertion and the `find_if` lambda that looks for "Bar.java". The test for the real engine has the same issue with its `CopyFileA` assertions and the `root_` concatenation. In the dialog source, the `OnCommand` and `OnMessage` switches keep their `case` labels at the same indent as `switch`. Small helpers like `programInstance` and `resourceId` are written on a single line.

The cause is that nothing enforces one style, so each file follows whatever its author typed. I'll run the project's formatter over the affected sources instead of fixing lines by hand. Hand edits would miss spots and drift again. A tool pass is reproducible, and running it a second time should change nothing. The rules it applies are simple. Lines stop at 100 columns and continuation lines are aligned. Case labels are indented one level inside the switch. Function bodies, other than short lambdas, are always expanded, never kept on one line. Includes and `using` declarations are sorted within their groups, and there is no trailing blank line at the end of a file.

The include order needs the most care, because Windows headers depend on order. `windows.h` has to come before `commctrl.h` and `shlobj.h`. After the pass, `windows.h` is still first. The blank line that split `gtest/gtest.h` from the Windows headers goes away, and that block is then sorted with `commctrl.h`, `gtest/gtest.h` and `shlobj.h` in that order. `gtest` does not depend on `shlobj`, so putting `shlobj.h` after it should be harmless. The project headers also get sorted, which swaps `temp_folder.h` and `win32_files.h`. Both are support headers that probably don't depend on each other, but I'll confirm that when I build. In the real-engine test, the `using testing::...` lines are sorted so that `removeTree` comes before `windowsFolder`. That changes nothing about what they mean.

The other changes are whitespace only. Wrapping arguments inside `ASSERT_TRUE` and `EXPECT_EQ` doesn't change what the macros evaluate. Splitting the single-statement `for` body in `rowsOf` onto its own line, with no braces, keeps the same meaning. In the About-box test, the padding in the `lines[]` initializer moves by a column so that entries line up. The values stay the same: the coordinates and the ids `IDC_AUTHOR`, `IDC_HOME_PAGE` and `IDC_ABOUT_OK`. Indenting the cases in `OnCommand` keeps each branch as it is, including the calls to `focusList()` and the return values.

This touches more than one file: the dialog implementation, the About-box test, the real-engine test and this main-window test. I'll apply the same rules to all of them in one go, so nothing is left half-converted. I'll avoid editing anything by hand inside the formatted regions. That way the result stays exactly what the tool produces.

Nothing here should change behaviour, so what matters is that everything still builds and the existing tests still pass with no edits to their assertions. I'll also run the formatter in check mode over these sources and expect it to report nothing. That proves the files match the rules and that a later pass won't churn them again.